The Qt front end has no way of showing status information in the main window. Non-UI code that reports status has nothing to send it to in the Qt build. It should be able to reach the window safely while the window exists, and never touch it after teardown.

Right now main builds the MainWindow and hooks only the device list up through attach_list_control(window->deviceList()). It then shows the window, starts the listener thread, runs the event loop, and afterwards stops the listener, resets the window and detaches the list control with nullptr. Nothing routes status updates to the window. So I want a matching status hook, kept in its own header next to qt_list_control.h, that follows the same attach and detach pattern instead of adding status handling to the list control.

Ordering is the part that needs care. I attach to window.get() before the window is shown and before the listener starts, so the earliest updates already have a target. On shutdown I detach after stop_listener_and_release, but before window.reset(). The list control is detached only after the reset, while the status hook must never outlive the window it points at. A test should check two things: a status update sent while attached reaches the window, and an update sent after attach_status_control(nullptr) does nothing and does not crash.